Today the JPEG 2000 reader decodes a whole picture into memory at once. A large tiled picture therefore needs memory for the full image before any rows are available. Callers should be able to take such pictures row by row, a row of tiles at a time. Tests also need a way to check that this tiled reading gives exactly the same result as a one-pass decode.

The reader has OpenJPEG decode every component plane of the whole image, then builds the bitmap rows from those planes. A row source that decodes a row of tiles at a time would cut memory use. It declines some pictures, though: reduced ones, ones no taller than a band, ones whose JP2 header remaps components, and ones whose first band fails. For everything it does take, its output has to match J2KReadStream exactly. Comparing it against J2KReadStream itself is not enough, because that path may itself be made to use the banded reader. So in this internal header I declare J2KReadStreamInOnePass, with the same arguments as J2KReadStream minus headerOnly and reduce, plus forward declarations of TStream, TIEBitmap, TIOParamsVals and TProgressRec.

The function decodes the whole code stream in one pass, whatever its tiles. It is the reference the tiled load is checked against. Tests should encode pictures with OpenJPEG in tiles, with non-zero image origins, subsampled components and irreversible coding. They should then check that the row source's output matches this one-pass decode byte for byte.